When a blood pressure result is entered by hand, every reading is marked incomplete ("Incomplete test.") until it is typed in. Today the mark stays after the operator types the reading, so a fully entered result still reports its rows as incomplete. Typing a reading should clear that row's mark, and emptying the box again should bring it back. The limits shown beside each reading should also be exactly the limits the reading is judged against. A reading equal to a displayed limit, such as 97.65 mmHg, must pass, and one just past it must fail.

The BP result view edits readings row by row. The edit box pushes each typed number into the matching measurement (SYST, DIAS, HART, MAPR) and updates the value cell. For result entry the readings start flagged "I". Nothing in the typing path removes that flag. The element-level expectation makes this plain: after the operator's readings go in, SYST's flags still read "I", and the stored result then says "Incomplete test." for readings that were actually entered. Operators see an incomplete result they cannot fix.

I want the flag to follow the value. When the box holds a number, that row's measurement should carry no flag. When the box is cleared and the value becomes empty, the "I" mark should return, because the reading is again not entered. I could instead clear every flag when the operator presses Next. That would wrongly mark untouched readings as complete. It would also leave the rows showing incomplete while the operator is still typing. So the change belongs where the edit box writes the value.

Edge cases follow from this. Partial input such as "12a" keeps "12", and that counts as entered, so DIAS loses its flag. Clearing the box restores it. Once the last row is confirmed, none of the four keys may carry a flag. Editing a row again must not disturb flags by itself, and the test already checks that re-editing changes nothing.

The second issue is limits. A percentage limit around a nominal value is computed in single precision. The displayed high and low are rounded for the cell, but judging probably compares against the raw float. With MAPR at 93 mmHg ±5 %, the limits are 97.65 and 88.35. These have decimals of their own, so a reading typed as exactly the displayed limit could fall on the wrong side of an unrounded float bound. The display and the judgment must use the same rounded limit. Otherwise the operator sees a pass boundary that the status disagrees with.

Tests should pin all of this down. In the view test, mark the readings "I" first, then type, and check the flags after each step: cleared on entry, restored on clearing, and all empty at the end. In the limits test, add a MAPR percentage limit and check the cells read "97.65 mmHg" and "88.35 mmHg". Then set readings and call UpdateStatus. SYST at 126 and 114 should pass and at 127 and 113 fail. MAPR at 97.65 should pass and at 97.7 fail. The element test that sets the readings directly on the result also needs updating, to type them through the real edit box. All four flags should be empty there, and the overall status should be not-judged rather than 1, since no standard is selected. That test probably needs a look alongside the limit-data tests for the not-judged status.